orbctl parses its arguments by hand in every command. Each command has its own loop over the argument vector, its own usage text and its own way of complaining. The usage strings are kept apart from the parsing and can drift from what a command actually accepts, and `--help` is not available per command. The timeline command is one of these hand-parsed commands. It should instead use the shared command-line framework that the rest of orbctl is moving to. It should keep the same interface: `orbctl timeline PROJECT [--date YYYY-MM-DD] [--json]`, with a bad date still refused and the same exit codes from the work itself.

Today `timelineCommand` takes the raw argument vector and walks it. `--json` sets a flag. `--date` takes the next argument only when one follows and no date is set yet, and it checks that value with `validDate`, printing an error and returning 2 if it fails. The first other word becomes the project, and any further word prints a one-line usage and returns 2. A missing project gets the same usage. After parsing, the function defaults the date to `today()`, loads the store, builds the periods and prints them as text or JSON. It returns 1 if the final flush fails. The other orbctl commands are being moved onto a CLI::App with subcommands, and their usage constants are going away. The timeline help line is also dropped from `kProgramTextUsage`, so timeline has to register itself in the same way.

I will split the work from the parsing. A `timeline(project, date, asJson)` function keeps the body exactly as it is, and `addTimelineCommand(app, exitCode)` declares the subcommand. It has PROJECT as a required positional, `--date` with a YYYY-MM-DD type name and a check that reuses `validDate`, and `--json` as a flag. The options live in a `shared_ptr` struct, so they outlive the registration function for as long as the callback holds them. The callback writes the work's return value into `exitCode`, which is how the sibling commands report back. Keeping `validDate` as the check means exactly the same dates are accepted as before.

Some details move to the framework. The wording of the bad-date message, a repeated `--date`, extra positionals and the usage exit code are now its behaviour and no longer my own. I should check what code CLI11 errors produce in main. Tests should pin down that a valid run prints the same text and JSON as before. They should also cover the rejection of a missing project, of a bad `--date`, and of an extra positional.